The program-file header mixes raw file reading and atomic writing with program loading, and takes its text codec from the shell code. The command-line converter needs to read and write files, and to decode in pieces, without pulling in editor or program-loading code. Raw file I/O and the codec should sit in a shared I/O area that any tool can use.

Today this header declares ReadFileBytes, WriteFileAtomically and the kMaxFileBytes cap next to LoadedProgram. It includes the codec from shell/textcodec.h. Its comment says the editor and the conversion table use it alike. The converter is becoming streaming: the line walk now feeds a LineConversion one line at a time, and OutBuffer can hand its text to a sink. So the converter wants byte-level reading and writing plus piecewise decoding (AppendDecoded, AppendEncoded, DetectEncoding, EncodingMark). It does not want the whole-text program loader.

I'll move the raw file declarations into io/file_io.h and the codec to io/textcodec.h. This header then includes both and keeps only the program-as-text layer, with a shorter comment. I'm moving rather than duplicating so the atomic-write rules (temp file and rename, a kept mode, a refused read-only target, a followed symlink) live in one place. Every includer of shell/textcodec.h and every user of ReadFileBytes still needs a look. Tests should check that the moved functions behave as before, including refusing pipes and keeping the old file when a write fails.